The synthetic vessel-tree phantom is too thin to be useful. Its 2 and 1.5 voxel branches, packed close together in 0.5 mm voxels, probably leave the segmentation and centreline code being tested with too little vessel cross-section and too little room between branches. I want a phantom with thicker, better-separated branches and finer voxels, so the tests exercise real behaviour rather than edge-of-resolution artefacts.

Today `vesselTree` builds a 64 x 64 x 48 volume with 0.5 mm spacing. It has a radius-3 trunk, two radius-2 branches, and two radius-1.5 forks off the right branch, with tips at (18,30,34), (50,22,42) and (52,46,40). The radii look like voxel units, since `distanceToSegment` works on the segment coordinates. A 1.5-voxel tube with about a voxel of edge blur and noise of 12 is barely a vessel, and the two forks end fairly close to each other, so thinning or tip detection can merge or lose them. I will raise the branches to 2.5 and the forks to 2.0. I will also push the left tip out to (14,30,38) and the fork tips to (52,18,42) and (54,50,40) so they spread apart while staying inside the 64 x 64 x 48 grid with some margin. I keep the grid size and the topology: 4 tips and 2 joints. Shrinking the spacing to 0.4 mm makes the physical vessel sizes stay modest even though they are thicker in voxels.

I have to update the header comment to match. Any test that checks physical lengths, volumes, or tip coordinates in millimetres against the old values probably needs new expected numbers, and I still need to look for those. Tests should still pin down exactly 4 endpoints and 2 bifurcations, and radii close to the new values.